Building this kernel file with GCC still prints the -Wpsabi note saying that vector returns change the calling convention when AVX is not enabled. This happens even though the wide helpers are wrapped in a diagnostic push, ignore and pop meant to silence it. The note cannot apply, because those helpers are always inlined and never pass vectors across a call. It clutters the build and hides real warnings. I want a build that stays quiet about this note and a comment that explains why it is silenced the way it is.

Today the wide helpers (load4 and the others, down to wideGroups) sit between a `#pragma GCC diagnostic push`, an `ignored "-Wpsabi"`, and a `#pragma GCC diagnostic pop` placed right after wideGroups. The idea is sound: WIDE_INLINE forces inlining, so Sample4 and Acc4 never cross a real call boundary, and the ABI note is irrelevant. But GCC does not issue this note while it parses the helpers. It issues it when it expands the target clones of the functions that inline them, such as timesVectorWide with QUOLM_WIDE_CLONES, and that expansion happens late, up to the end of the unit. By then the pop has already restored the diagnostic state, so the note shows up anyway.

No placement of push and pop can enclose a point that falls at the end of the unit. Moving the pop to the last line is not reliable either, because GCC records the state by location and the clone expansion does not line up with any particular source line. The honest fix is to drop both the push and the pop and keep a single `ignored "-Wpsabi"` that covers the rest of the unit. That is acceptable here because the unit holds only these kernels, so the switch cannot hide a real ABI problem in unrelated code. An alternative would be a command-line flag for this one file. That would put the reason in the build system, far from the code that needs it, so I prefer the pragma with a comment. I am rewriting the comment above WIDE_INLINE to say why the note does not apply, where GCC reports it, and why the switch is unit-wide rather than scoped.

Since the ignore now covers everything after it, I am also moving the plain scalar helpers, updateRow and updateOne, up next to rowOne, ahead of the pragma. This is a reordering only: their bodies stay as they are, and both are still declared before anything below that uses them. I still need to check that nothing between their old and new positions depends on the order in a way that breaks. As written, all their uses come after the wide section, so the move should be harmless.

The edge case to watch is that the pragma must still come before the first vector-returning helper, load4. It does. I also need to make sure the comment's claim that the unit holds only these kernels stays true. If ordinary code is added to this file later, it will silently inherit the suppression, so that claim should be rechecked whenever the file grows.

There is nothing numeric to test, because codegen and results are unchanged. The useful check is a build: compile this unit with GCC at the baseline target, with the clones enabled and warnings treated as errors or at least collected, and confirm that no -Wpsabi note appears. The existing numerical tests for timesVectorWide and the update routines should pass unchanged, which confirms that moving updateRow and updateOne changed nothing in behaviour.